Jumping to a note's time while a file is playing pauses at the new time, but the video often keeps showing the old frame, so the reviewer sees the wrong picture. A missing or undecodable file also just looks like one that played to its end, with no "This file could not be played" message. Both should behave correctly, and the viewer's clean-up should be callable when the application quits.

Today `seekToTime` and `applyPendingSeek` set the time, pause, and store `repeatSeek`, which `refresh` replays on its next tick if the player reads Paused. With libVLC 3, a seek and a pause that reach a playing player together leave the old picture on screen, even though the time reads right. One tick later is no guarantee the pause has settled, so the repeat can still land too early. I want to pause first, record the target together with a `QElapsedTimer` started at the pause, and only make the seek from `refresh` once the state is Paused and at least 100 ms have passed. That margin sits well above the point where, as I understand it, a seek after a pause already shows its own frame. `pauseThenSeek` and `finishSettlingSeek` keep this in one place. When the player is not playing, a direct set-time plus pause is still fine.

The edge cases need care. If the reviewer presses Play while a seek is settling, I make the seek before resuming so the jump isn't lost. A slider drag drops it, because the newer choice wins. Ended, Error and `startMedia` clear it. For failures, libVLC 3 ends instead of erroring on a bad file, so I track `playedSinceLoad`. An Ended state with no Playing or Paused since load and a length of zero or less then counts as failed. `terminate` becomes public so the quit path can call it; where that call lives still needs a look. Tests should pin down that a seek while playing ends up paused at the target, that Play during settling resumes at the target, and that a missing file shows the error message.